The test harness judges colour saturation for sources that are HDR or merely carry BT.2020 primaries, with a separate plain conversion for the latter. The only colour sources are the PQ and HLG clips, so judging should cover PQ and HLG transfers alone, and the documentation should say exactly that.

Today sourcePicture asks ffprobe for color_transfer and color_primaries. It measures saturation when the transfer is smpte2084 or arib-std-b67, through the tone-mapping filter. It also measures it when the primaries are bt2020, through a plain zscale to BT.709. The only colour sources built are "hdr10" and "hlg", and both use PQ or HLG, so the BT.2020-only branch is probably never reached. I will keep one path: check color_transfer only, drop color_primaries from the probe, and fold the tone-mapping filter into a single function, toneMappedSaturation.

The comments on SourcePicture::saturation and PlayerExpectation::saturation still speak of "HDR or BT.2020". They need to say "PQ or HLG" and "an HDR picture" instead. The PlayerExpectation rule against a file claiming BT.2020, PQ or HLG for pictures that are not stays as it is. A test should pin down that the PQ and HLG sources still get a nonzero saturation, and that other sources keep 0, meaning not judged.